In a cricket game, the current player's picture does not show beside the cricket panel, although other game types show it. A player with an image in the "pictures" folder, such as Anna.jpg, should have it displayed while it is their turn. When the turn passes to a player with no picture, it should be hidden.

The cricket test today only checks that pnlGameCricket is visible, that pnlGameDown is hidden, that lblpoints shows, and that three darts score 60 and pass the turn to the second player. Nothing checks the imgplayer widget during cricket. The cricket layout probably either hides imgplayer or never refreshes it on a turn change. The likely reason is that the cricket panel takes the space where the picture sits in the other modes. I want the cricket path to use the same picture lookup that other games use, keyed by player name in the pictures folder. A separate cricket-only copy of that logic would only drift from it.

The test should save a small QImage as pictures/Anna.jpg in the test folder and then open the game. It should expect imgplayer to be visible on Anna's turn. After her three darts it should expect imgplayer to be hidden, because Ben has no file. The hidden case matters, because a stale picture left from the previous player is the easy bug to miss.